Printing from the report preview on a different paper prints the wrong pages. If I pick 目前頁面 or a page range on an A4 preview and choose A3 in the print dialog, the report is laid out again for A3, but the page numbers are reused as they are. A4 page 3 becomes A3 page 3, which holds other rows. What should print is the A3 pages that hold the rows I actually chose.

Three related problems:
- Switching orientation in the dialog should not quietly change the report.
- A paper the layout forced should not replace my usual paper.
- Printing should show its progress.

Today `printWithDialog` offers the laid-out pages' paper and orientation. If the dialog comes back with a different paper or orientation and `again` is given, it lays out a new report and prints it with the same page numbers the dialog returned, taking 目前頁面 as the page of the same number. Those numbers belong to the old layout, so on A3 they pick out different rows. The paper check, `printsAsLaidOut`, also ties orientation into the same decision, so turning the page probably triggers a re-layout as well.

To fix this, the print has to be described by rows rather than page numbers. I'll split `pagesToPrint` into two steps. `chosenPages` gives the pages the range selects, in order. `inPrintOrder` applies reverse order, copies and collation. I also add a `printPages` overload that takes pages that are already ordered. Between those steps, the chosen pages go through page_rows.h: take the first row of the first chosen page and the last row of the last, then find the new pages holding them.

If the data has changed and either row no longer exists, guessing a page would be wrong. Instead the user sees `rowsChangedMessage` and nothing prints.

Orientation becomes its own rule. The report keeps its own orientation, and `orientationMessage` tells the user once, before anything is read or painted, so the paper comparison only looks at size. A paper offered because the layout forces it must not become the user's paper afterwards, unless they picked another one in the dialog. `startAfresh` also needs to reset page order and collation so they don't carry over into the next print.

`printPages` will run under the progress window, "列印中… 第 N 頁／共 M 頁". The benchmark should time printing with and without it.

Tests should check three things. First, 目前頁面 and a range, counted in preview pages, land on the A3 pages holding those rows, including the last, partly filled page. Second, a deleted first row shows the message and prints nothing. Third, choosing the other orientation shows its message.